The app links directly against system libraries such as d2d1.dll and comdlg32.dll for the Direct2D factory and the open, save and print dialogs. If a DLL or entry point is missing, startup can fail outright. Only the feature that needs it should stop working.

D2DFactory builds a static ComPtr<ID2D1Factory> by calling D2D1CreateFactory directly, and the dialog helpers call GetOpenFileNameW, GetSaveFileNameW and PrintDlgW directly. Each of those is an import-table dependency, so the loader has to find d2d1.dll and comdlg32.dll before any of our code runs. I want these bound at run time through a shared helper, basic_lib::SystemFunction, which takes a DLL name and an export name and returns a typed pointer that may be null. For D2D1CreateFactory I write the pointer type out by hand as a CreateFactory alias, because the header's declaration is an overloaded/templated convenience. The dialog helpers use decltype of the API itself.

Every caller must treat a null pointer the same way it treats a failed call. In D2DFactory that means resetting the factory and returning null. The dialogs return empty or nullopt, or skip printing. D2DFactory already caches its result in a function static, so I look up the pointer inside the lambda. The dialog sites keep the pointer in a function-local static. A test should check that the factory and the dialogs still work normally. It should also check that an unresolvable export gives a null factory or an empty result instead of a crash. The import tables should probably be checked afterwards to confirm these DLLs are gone.